The desktop console run with --simulator connects, initialises and jogs, but a person still cannot run a job from it. Opening a G-code file, Run, Pause, Continue, Preview and the STOP button do nothing useful. It should be possible to pick a program through the file dialog, run it to the end, and stop a moving run with STOP, which must act at once. Disabled buttons and labels whose text colour the logic has set should still show the greyed caption, so it is clear they cannot be used.

Today the console wiring connects the File menu's QuorlexMode1 and GcodeMode1 items to the console form object, and nothing sends OpenGcodefile1, OpenSpoolerfile1, the Run1 menu item or the Run panel buttons to the run logic. The run behaviour seems to live in the RunControl held as sys_.run. So a user can jog the simulated machine but cannot load or run a program. The simulator end-to-end test reflects this: it only connects, initialises and jogs on Alt-arrows.

I'll add a RunControl reference to WireConsole and route everything to it. The two open-file items go to OpenSpoolFile and OpenGcodeFile, and Run1 goes to RunJob. The mode clicks also move to run.QuorlexModeClick and run.GcodeModeClick, because the mode decides which kind of file can be opened, and keeping that state beside the open and run code seems cleaner than splitting it with the console. Most of the buttons use the event kinds rather than plain clicks. Run_button acts on mouse-up and passes whether it was the left button. Pausebut has separate down and up handlers. Continue is a click. Preview gets both a mouse-down and a click handler. Estopbut calls EmergencyStop on mouse-down. A stop should not wait for the user to let go, so it acts on the press, not the release.

There is a display problem too. SetColorRole currently calls setColor with only a role. That writes the colour into every colour group, including Disabled. When the logic paints a caption green or red, that control keeps the colour when disabled and no longer looks greyed out. I'll set each group in turn. For text roles (WindowText, ButtonText, Text) the Disabled group keeps the design palette's colour. Every group still falls back to the design colour for kColorDefault. Background roles keep the logic's colour in every group, since only the caption has to signal disabled. The ViewBinding test gains a check that a label given a WindowText colour has the window's disabled WindowText in its Disabled group.

The simulator test grows into one scenario: connect, jog, run a job, and stop one. After the jog it writes two programs into the temp home. The short one makes small moves at F60 and ends with M30. The long one is a single X6 move at F20. The test switches to G-code mode, checks the open item is enabled, and feeds the short path through the prompts stub. Run_button must then be enabled; if not, the progress caption goes in the failure message. It clicks Run and waits until the jumpbox fault history contains exactly one "Completed" line. It then checks that Running goes back to "Local" and that the controller reports no overruns.

For the stop, the test loads the long program and records the starting X. A one-second single-shot timer presses and releases Estopbut. This only works if the event loop keeps serving the UI while the job streams, and that is the real point. The test waits until the stop has fired and the controller reports no running job. It checks that sys.flags.AbortRun is 1. It waits 300 ms and checks that X has not changed, so the machine is standing. X must be past the start but under half of the full move's steps, worked out from the configured Xscale. Finally a "Stopped by Click" line must appear in the history.

The timeouts are generous, 120 s for completion, so a slow machine only fails when something is really wrong. Counting log lines by substring also keeps the test independent of exact message formatting. I still need to check that the test binary links the added headers and that QTimer is usable there.